On the Products and Parts pages, the picture labels keep only a copy scaled down to the label's height. Anything that later works with the shown picture can only get that small copy. It should be able to reach the full-size picture that is on display, so it keeps its detail.

In ProductsPage::showPicture I scale the loaded picture to Image3's height, falling back to 150 when the label has no height yet. I set that as the pixmap and fix the width from the aspect ratio. After that the QImage goes out of scope. PartsPage::showPicture does the same with Image2, falling back to the image's own height, but does not fix the width. The only thing left on the label is the scaled pixmap, so reading it back loses detail. Reloading the picture by code would make every consumer know about the stores and the page's current code. Instead I want a small shared helper in pictures/ShownPicture.h that remembers the full image against the label widget. Both pages call it right after setting the pixmap, and consumers only need the widget.

The early-return paths still need a look. When a code has no picture, a stale remembered image may survive for the label, so the helper probably needs a way to forget or overwrite it. A test should show a picture taller than the label and check that the remembered image keeps its source size, not the scaled one, on both pages. It should also check that showing a second code replaces the first.